Every element class repeats the same node bookkeeping: adding references to its nodes, the four transforms (move, rotate, scale, mirror) with their node splitting through the remap, the usage check and an empty ValidateNodes. The spline has its own copy of all of this, built over a deque. These copies can drift apart, and each new class has to write them again. The node handling should live in one place, in the element base, and the spline should keep only its curve geometry. Its behaviour under edits has to stay the same: nodes move in list order, and the curve follows them.

Today CSpline overrides AddRefNodes, Move, Rotate, Scale and Mirror. Each transform checks selected and then calls a private MoveNodes template. That template walks nodeList, skips indices that have no node, computes an offset from the node's position, moves the node through ElementNodes::MoveNode with the remap, writes the returned index back, sets the geometry dirty and runs Recalculate. Load checks each stored index by hand with ElementNodes::StoredNode and fails with its own message. All of this is the same thing every class does with its nodes, just written per class.

The base is taking over that list. Classes with a fixed count keep their nodes in inline slots in CElement. A class whose count varies passes OwnNodeList to the constructor and lends its own storage through OwnNodes(), which returns a std::span<int>. The base transforms then run in list order and call NodesMoved afterwards. For the spline, NodesMoved is just Recalculate, which matches what MoveNodes did at its end. A std::deque cannot be viewed as a contiguous span, so nodeList has to become a std::vector, and GetNodes has to return a vector too.

I could wrap the deque behind an iterator-based interface instead. That would put virtual iteration on every node access and still leave the fixed-count classes needing their own storage. The vector costs little. push_front becomes insert at begin, which is fine for spline sizes. In Load, the hand-written StoredNode check gives way to the base's CheckNode, and loading reserves up front. AddRefNodes, ValidateNodes and the transform overrides all go from the header. The UsesNode override stays, with a comment that any node in the list counts, selected or not. I still need to check that callers of GetNodes don't rely on deque-only operations.

Tests should check that moving, rotating, scaling and mirroring a selected spline move every node in order. They should check that a node shared with an unselected element is split off and recorded in the remap, and that the index in the list is replaced by the new one. An unselected spline must stay put. The samples must be recalculated after the move. Inserting at position -1 must still put the node first, and loading a spline that refers to a missing node must still fail.